When a PKCS#11 module reports a slot event for a token the window has already read and that is still there unchanged, the window throws away the token's rows and reads every object again. One common case is a module that reports the card present at start as "inserted". This causes needless work and visible churn in the tree, and it loses the selection. Such events should be ignored when the token is shown in full and has not changed. When only part of the token was shown, or it has changed, the token should still be read again.

Today HandleSlotEvent finds the slot row and then always tears down the token's rows and the window's pointers to them before it reads the slot again. Nothing tells it whether the rows on screen already reflect a full, successful read. UpdateTokenView can end in several ways. ReadObjects can return false because the token is empty or because the search failed, and the code cannot tell those two apart except through m_lastError. A CTSYException can also stop the view partway, leaving some rows. Only a complete read, or an empty token with no error recorded, is safe to treat as current.

So I will mark the token row with a flag stored in an item data role. Keeping it on the row ties its lifetime to the rows themselves: a refresh that destroys the row also drops the flag. A separate set of tokens in MainWindow would need its own cleanup. UpdateTokenView clears the flag first and sets it at the end of the full loop. On the early return it is set only when m_lastError has neither a message nor a code, and that check has to come before Reset. The exception path leaves the flag false. IsShownAsRead combines the flag with pSlot->IsTokenUnchanged(), so a swapped or re-inserted card still gets refreshed. I should probably check how IsTokenUnchanged decides this. HandleSlotEvent returns early when both hold.

A test should cover four cases. An event on a fully read token that has not changed leaves the rows and the selection alone. An event after a read that was stopped by an exception, or after a failed search, reads the token again. A changed token is always read again.